The printing tests each carry their own copy of the same scaffolding: a helper that builds a layout row from cells, a printer that refuses every paper size, the few lines that open a high-resolution PDF printer and scale a painter to twips, and small routines that write or read a whole file. The copies are already drifting apart. The tests also ignore some results they should check: whether selecting the PDF printer worked, and whether the preview reports that it drew the whole layout. I want one shared copy of each piece, and tests that fail when those results are wrong.

In the render-rules test, `previewWords` builds its own `QPrinter` in high resolution with PDF output and a full page, opens a `QPainter` on it, and scales that painter by `resolution() / 1440.0` so that it draws in twips. It then calls `pf_PreviewDraw` and throws away the boolean that comes back. Two other test files build the same twip-scaled PDF painter by hand, in slightly different forms: one also sets A4, and one calls `p.end()` explicitly. The `row` helper appears in at least two files, and so does `NoPaperPrinter`. The scratch files are written with the same four lines each time: open a `QFile`, `ASSERT_TRUE` that it opened, write, close.

Copies like these drift apart, and they hide what each test is really about. The plan is a shared `print_test::row`, a shared `print_test::NoPaperPrinter`, and a small `print_test::TwipPdf` that owns the printer and the scaled painter. The file-writing lines become `testing_support::writeFile`, and the export tests get `fileBytes` in place of their local `readAll`. I want the PDF holder to be an RAII object rather than a free function that returns a painter, because the painter has to finish before `pdfWords` reads the file. Letting it fall out of scope inside the existing braces makes that ordering obvious. I still need to check whether dropping the explicit A4 in the render-PDF preview changes any measured positions there. That depends on what page size the shared holder uses, so it needs a look.

The bigger gain is in the checks. `previewWords` is going to take a `whole` flag, true by default, and will expect `pf_PreviewDraw` to return that value. The error cases in `ErrorStopsThePreview` pass false: a bad item, a junk picture, or an out-of-range item must make the preview report that it stopped. Before this, the test only looked at the message box and at which words landed on the page. The unticked row with the value 99999 now also has to produce no words at all, not merely no message.

Every call to `ModulePrnter::SelectPrinter(kPdfPrinterName)` in set-up, tear-down, and the printing-error test gets wrapped in `ASSERT_TRUE`. That includes the tear-downs in the printer-helper and layout-print fixtures. If the PDF entry cannot be chosen, a later failure would otherwise point at the wrong place. In the render-PDF test, the local list of expected kinds, items, and texts becomes a shared `sampleItems()`. That list probably belongs next to `samplePrintData`, since the two describe the same sample.

Edge cases come mostly from the helpers. `writeFile` must still fail the test when it cannot open the file. However, an `ASSERT` inside a void helper only returns from the helper, so callers that rely on the file existing are still exposed. That seems acceptable for temp directories. Moving `row` out of the anonymous namespace means each file needs the `using print_test::row` declaration, and the layout-print file must drop its own copy, or the name will be ambiguous.

The tests should pin down three things. A preview that hits an error returns false and draws what came before the bad item, and nothing after it. A fully drawn preview returns true. An unticked row is never read and leaves the page empty. The older PDF is kept when printing fails on page 2, as the test already asserts, and now that check runs on a printer selection known to have succeeded.